The emitter-position type that the map uses is declared in the map's own data header. Code that reads project records, such as a whole-project emitter reader that gathers positions for the map, would have to depend on the map layer to get it. The type should live with the records so readers and the map can share it.

Right now the map data header declares GeometriaEmitora, with a forward declaration of TEmitor, and its source file defines GeometriaEmitora::Z_emitora. That function copies Xe and Ye and model_teor. Only for Liniowy or Powierzchniowy does it also fill the shape: ksztalt_lin for a line, ksztalt_pow for an area. It also copies the PowLin start and end points, including the field spelled kon_y, and srednica. The new reader of whole projects stores a vector of optional GeometriaEmitora. I don't want the reading layer to include the map header, because that makes the dependency run the wrong way. So I'm moving the struct and its factory into a record-level header, and the map header includes that instead.

The moved code must stay exactly as it is: same defaults, the defaulted operator==, and the same model-dependent branch. Otherwise the map's comparisons change. Where the definition of Z_emitora now compiles still needs checking. The map source no longer needs the streaming-reader include, and the drawing source swaps it for the geometry header. Other users of the old streaming reader probably need a look too. A test should check that a line record and an area record give the same geometry as before, and that a point record leaves the shape fields at zero.